The engine test for short register reads has grown into a five-row table that pins more than the retry contract: an empty answer, an odd-length answer, and the claim that an answer longer than asked is fine. What the test should guard is narrower. A holding-register read that keeps getting too few registers fails with code 3 after three sends and leaves the caller's buffer untouched. A short answer followed by a whole one succeeds on the second send and fills the buffer. The test should say exactly that, and be easy to read.

Today ShortRegisterReadsFailEachAttempt builds a Case table with a name, a list of replies per attempt (the last one repeats), the expected result, the error code and the send count. The responder picks a reply by a shared counter clamped to the end of the list. Each case then checks the return of ReadHoldingRegisters(1, 2, buffer), LastError, Sends() and the buffer contents against a four-byte 0xEE fill. Three of the rows are variations on always short, one is short then whole, and one is longer than asked.

The core point is the retry behaviour on a short answer. I don't want the test to fix the empty and odd-byte answers as separate guarantees, and I don't want it to promise that a longer answer is accepted, since that row and the comment line saying so read as a contract. Whether over-long answers should be accepted probably deserves its own decision, not a side row in a retry test. The neighbouring short-reply tests in the command-set and fault suites are being trimmed the same way, so this keeps the suites consistent.

I'll replace the table with a loop over one flag, wholeLater. The responder first feeds ReadReply with two bytes, one register of the two asked. When the flag is set, it feeds a full four-byte reply from the second call on, using a shared int counter that only advances when the flag is set. That drops the replies vector and the clamped index. The comment above the test becomes one sentence: fewer registers fails the attempt with code 3 and asks again, and a whole answer on a later attempt succeeds.

The checks stay the same four. The read returns wholeLater. LastError is lumOk or lumErrPacketSize. Sends() is 2u or 3u; the unsigned literals match the size_t that Sends returns. The buffer is {1, 2, 3, 4} on success and untouched 0xEE bytes on failure. ClearRecords runs before each pass, and SCOPED_TRACE names the pass so a failure shows which one it was.